Several black-box test fixtures (forwarder config, console, serving, application) each build the same baseline Nimbra serving configuration by hand: database path, logging, network EUI and key, EU868 band, four free UDP ports, MQTT disabled, plus a placeholder var directory. The copies are drifting, and a change to the baseline has to be repeated in every fixture. One shared baseline is wanted, with each fixture overriding only what it actually tests.

Right now the forwarder-config SetUp writes "var/.keep" and fills config_ field by field. It sets db to root_.File("data/nimbra.db"), turns console logging on at level 30, and allocates upstream, downstream, appPortUp and appPortDown through FreeUdpPort(). The serving and application fixtures use level 60 with console on. The console fixture also uses level 60 but turns console off and adds a log path. So apart from the console fixture's console and log path overrides, the only real difference between them is the log level. I'll put the baseline in a helper in Support/ServingConfiguration.h that takes the TempDir and an optional level, defaulting to 60, and call ServingConfiguration(root_, 30) here. That keeps this fixture's behaviour the same. The helper should create the var directory itself, since every fixture wrote that placeholder.

Overrides still happen after the helper returns. Here that means WriteOnly's packetForwarderMode; global_conf.json and the out/1 placeholder are written before the helper is called. The application fixture overrides appPortUp, which leaves one freshly allocated port unused; that's harmless. The existing black-box tests should pass unchanged. That shows the generated JSON still carries every key the process needs.